`tarvex check -` does not read standard input the way other commands such as `show` and `objects` do. Checking piped input should work too. Its problems should be reported under the name the user knows, `<stdin>`, and not under some internal file path. Broken input should exit with status 1.

Right now runCheckCommand takes parser.pathArgument() and hands that path straight to TarvexFileChecker::check. A "-" is treated as a literal path, so stdin is never read. The other commands go through parser.inputArgument, which probably copies standard input to a file on disk and returns that path. That is why I want to use inputArgument here too. I will bound it by InterProcess::XMLDOMReader::contentCeiling, since the checker parses XML, and return 1 when it hands back an empty path.

Once the checker runs on the copied file, the report would name that copy. So the file name shown in the header, and each problem's file and message, all go through userText so that the copy reads as `<stdin>`. Messages need this as well because read errors may embed the path. The JSON report and the text output both use the same renamed file. A test should pipe "<broken" into `check -` and expect exit code 1 and output starting with "<stdin>: unreadable-file: Failed to Read : unexpected end of file".